A basin map over many starts runs to the end with no word on how it is going, and there is no way to stop it partway. Callers want to hear as each start's run finishes, and which known equilibrium it reached, so they can show progress and cancel long maps.

Right now RunStarts works through the starts on worker threads. For each run it matches the end state against the known equilibria, polishes it if that fails, and rematches, storing the result in the start's Reached entry. Nothing leaves the loop until the whole map is done. The early `continue` on a match also skips any code placed after it. So I restructure the polish into an `if (r.known < 0)` block, which lets every run fall through to one shared point, and call a new optional `onRun` in BasinSettings there with the start index and `r.known`. A std::function in the settings fits how callers already pass tolerances and caps, and it avoids needing a separate progress object or atomic flag.

The callback runs on worker threads, so callers have to synchronise their own state, and the comment needs to say so. `known` is -1 when neither the match nor the polished rematch finds one. A false return sets `more` to false, so no further start is taken and the map is not whole. Callers must probably be able to tell a partial map from a full one, and that still needs checking. Tests should cover three things: the callback fires once per start with the right index and match, a false return stops new starts, and an empty `onRun` changes nothing.